The two DecoderCheck tests, for the u-blox UBX model and the NMEA model, end with the same block of checks, copied by hand. Each one confirms the car has moved, runs gpsdecode, requires a zero status and empty error text, and requires at least 40 agreements with the vehicle. Because the two copies can drift apart, the tests could end up judging "decodes to the truth" differently. When the car has not moved, the failure shows only a bare false, with no reason. I want both tests held to one shared definition of success, and I want that failure to explain itself.

Right now the fixture has a `moved()` helper that returns whether the vehicle's `distanceM` at the current elapsed time is over 50. Each test calls `ASSERT_TRUE(moved())` straight after `run(45)`. It then counts the UBX frames or NMEA sentences, expecting more than 250 with none bad, and repeats the same four lines of decode checks. The only real difference between the two tests is how they set up the receiver and which message counter they use. The closing verdict is the same in both and belongs in one place on the fixture. I'm also reworking `UbxParser` to keep the checksum as a running sum. The UBX test probably goes through that parser when it counts frames, so it's worth having this shared end check settled first.

I'll replace `moved()` with a fixture method that takes the output string. It asserts the distance is over 50 using `ASSERT_GT`, so a failure prints the actual distance, and it attaches the message "the car has moved". It then runs the decode expectations. The method has to return void because gtest's ASSERT macros only work in void functions. A fatal failure in it returns from the helper, not from the test. That is fine here because the call is the last statement in both tests. Anything added after it later would still run after such a failure, so it has to stay last.

One result of this is that the movement check now runs after the message counts, not before them. That seems acceptable to me: the counts don't depend on the car moving, and reporting them even when the car is stuck gives more information. The tests should still require the UBX and NMEA outputs to meet exactly the same standard: status 0, no errors, and at least 40 fixes that match the vehicle.